When a delimited file's first column holds dates, names or other words, the reader still takes X and Y from the first two fields. Every row then fails, and a file like a city table or a stock price export reads as almost nothing. When a table with a header starts with text columns, X and Y should come from its first two columns of numbers, as other programs do, and the status note should say which columns were used. Files whose first two columns are numbers must read as before. Explicit settings must still take precedence.

Today, in field mode, the standard line reader stores the value of field 0 as X and field 1 as Y. It stops wanting values once two fields are in. For "Date,AAPL,AMZN" or "city,lat,lon", field 0 is a word in every row, so each line fails. The file either yields no points or a long run of skipped rows. Worse, a word in a used field can make autodetect switch the decimal separator. The layout probe already knows which columns hold numbers, in layout.NumberColumns, but nothing uses that to choose the columns.

I'll have ApplyLayout pick the columns. It resets X to column 0 and Y to column 1 before the DetectLayout early return, so explicit settings keep the old behaviour. It moves them only when all of these hold: we are in field mode, the layout found header lines, at least two number columns exist, and those columns are not 0 and 1. Requiring a header keeps headerless files, where the probe has less to go on, from being reinterpreted. The chosen columns go into the read report as 1-based XColumn and YColumn, with 0 meaning the usual first two.

The line reader then needs to know which fields it uses. It should read up to the larger of the two indices. It stores the X field's value in slot 0 and everything else it stores in slot 1. It skips other fields without converting them. A skipped field must still consume a quoted value whole, so "Smith, J" does not shift later fields. A skipped field 0 starting with '#' must still mark the line as a comment. An over-long value in an unused field must neither fail the line nor flip the decimal separator. The one-column rule should apply only when X sits at column 0. The advisor has to show a columns note first, joined by CRLF to the skipped-row and one-comma notes, and the report struct has to gain the two fields.

Tests should pin down several cases. "name,x,y" with a quoted name now gives points from columns 2 and 3 with nothing skipped. The quoted-separator case therefore moves to a file whose name is last. The city file keeps its comment and still counts the row with an empty latitude as skipped. The stocks file reports columns 2 and 3 and drops the row missing AMZN. "x,y,name" reports XColumn 0.